Report output has to behave correctly when a field or value is an empty, default-constructed view, for example for "(no actions defined)" or "(not defined)" entries, and the quote-escaping and token lookup code must be clearly correct on these paths. An empty view may have no data pointer at all, and no code should treat it as real memory. Token lookup over short enum lists, which runs for every enum value, should stay cheap.

AppendEscaped currently walks raw pointers taken from text.data() and appends pointer-built pieces. With an empty view, that pointer may be null, and the appended piece is then a null view. The line buffer's append hands s.data() to memcpy even when the size is zero. I will add an early return in append for empty views, noting why. Then I will rewrite AppendEscaped in index form using find and substr, so no pointer arithmetic runs on a possibly null base. The loop returns once no more quotes remain, appending the rest of the text. A quote at the very end leaves an empty tail, which the new guard absorbs. Callers can then pass std::string_view() rather than building empty std::string objects.

The "plain scan beats a library search" remark fits TokenView better. It is called per enum value on short separator-led lists, so I move the std::find scan and the comment there, and drop the same claim from the text report's line splitter. TokenView has to keep its contract. An empty list or negative index gives an empty view, an index past the last separator gives an empty view, and the final token runs to the end with no trailing separator. Tests should pin these down: escaping an empty view, a leading or trailing quote, and doubled quotes, plus TokenView at index 0, on the last token, and beyond the last token.